A long tape capture goes wrong once more than 2^32 samples have been fed. That is about a day of stream at the line's rate, or a dump of 8 GiB. The counts of samples fed and samples read wrap. After that, a turbo header that completes just past the wrap is placed from too few pulses and gets the wrong position. Files in long captures should keep the same placement they would get in a short capture, and the counters must not wrap at any realistic length.

Today tape_index keeps samples_seen and samples_read as uint32_t. tick_before walks back through the ring to find where an earlier pulse began. It clamps its look-back to samples_seen, so that a young stream does not read ring slots that were never filled. Once samples_seen wraps to a small value, that clamp limits the walk to the few samples since the wrap. A Turrican header whose name completes just after the wrap is then placed from too few pulses. The fix is to widen both counters to uint64_t in the struct. Masking the wrap inside tick_before would be the wrong fix, because it could not tell a genuinely young stream from a wrapped one.

In this file the work is mostly keeping the arithmetic right after the struct changes. Each modulo by tape_index_recent_samples or tape_index_batch still yields a value below the ring or batch size, so where one is stored in a uint32_t I cast it explicitly. In tape_index_catch_up, the difference samples_seen minus samples_read becomes 64-bit. I compare it against in_a_row as 64-bit and narrow it only after the min, so a large backlog is never truncated before the comparison. In tick_before the clamp chooses between pulses + 1 and samples_seen. The narrowing cast only happens when samples_seen is the smaller value, so it is safe. The ring indexing with samples_seen - i keeps its 64-bit value until the modulo.

For the test, the test helper can set both counters to the same value right after init to stand for a long capture. Then I feed a synthesized Turrican header so that the sample completing its name lands just past 2^32. The check is that the record comes out at the same tick as its header's first byte would in a short capture.